The constant holding the note shown when a relative humidity series is refused has a misleading name and comment. It is called a "percent" note and is described as the humidity range the form accepts. In fact it explains why a humidity of 1.0 cannot be set. Maintainers want the name and comment to describe what the note is for, so the code reads honestly.

In check_series, when a relative humidity series falls outside ModelLimits, range_refused is called. It is passed an extra note only when the series goes above ModelLimits(2), the `above` flag, which is set when ParametricStop is greater than that limit. The constant passed is kPercentNote. Its comment claims it is "the relative humidity the form takes as a fraction: 0.0099 to 0.9999". But the string itself is a format text saying that the relative humidity cannot be set to 1.0, the equilibrium value above pure water, because systems modelled at fixed humidity must contain electrolytes. The name and the comment both point a reader at percentages or range bounds, which is wrong.

I rename the constant to kSaturationNote and rewrite its comment. The new comment says it is the note that follows a refused series reaching the highest humidity the model takes. The string content and the `above` condition are left alone, so the output does not change. The constant is probably referenced only in this file, but I should search the project for other uses of kPercentNote before renaming. A test, if any, only needs to confirm that a series above the upper limit still produces the same note text, and one below the lower limit produces none.